Saving a project with many devices is slow, and the slowdown gets worse far faster than the device count grows. The tree records written for device nodes should still carry the same device index as they do today, including -1 for a device node that no device points to and the first device when several share a node. The only difference should be that saving scales roughly linearly with project size.

When collectTreeRecords walks the object tree, it calls project.indexOfDeviceNode(node) for every device-level node to fill record.DeviceIndex. That lookup probably scans the device list each time, so with one node per device the save does work proportional to the square of the device count. I want a single pass over the devices first, building an unordered_map from TreeNode to device index and reserving room for deviceCount() entries. Each node is then a hash lookup. I chose this over a faster indexOfDeviceNode because that function may have other callers, and the map only needs to live for one save.

The behaviour has to match exactly. I assume indexOfDeviceNode returns the lowest matching index, so I fill the map from the last device to the first. That way the earliest device overwrites any later one on the same node. I should confirm that assumption. A missing node gives -1, which I also expect matches the old return value. NodeId needs std::hash, which it probably has as an integer type, and I'll check. A test should save a project with duplicate and unmatched device nodes and compare DeviceIndex against the old results.